PRINT LAST DATA PAIR, when the operator prints to a PDF file, overwrites whatever file is chosen. That includes files the program keeps, such as the test history store, its write-ahead log and the settings file. The report should refuse such a target, name the file and give the reason in a message, and print nothing.

Today choosePrinterPage lets the operator pick a printer or a PDF file, attaches it, and hands back a PrinterPage. The only failure it reports is a printer that cannot be attached. It knows nothing about which paths the program keeps. That knowledge belongs to the window, which owns the history store and the settings file, and it probably already checks these paths for SAVE DATAFILE. So I don't want the platform layer to learn about stores and settings. I will pass it a callback, PdfRefusal, that takes the chosen path and returns a reason or nothing. It defaults to empty, so existing callers keep working. The check runs only when a callback is given and the output format is PdfFormat, after attachPrinter succeeds. A refusal goes through reportUnprinted with the path and the reason, and the function returns nullptr.

The header needs functional and optional. printReport takes the callback and passes it through, and the window passes its own check. The report header now includes report_page.h in place of the forward declaration, because the alias lives there. A test should point both SAVE DATAFILE and printing at the history file, its -wal file and the ini file. It should expect both messages with the exact reason, confirm that no PDF is written there, and confirm that the runs are still recorded.